Loading a track always sets up a practice session: the player rides alone, and the race rules chosen in the game (race duration, extra laps, practice or not) are ignored. There is also no way to start the same race over on the track that is already loaded. Loading a track should honour the current race rules, practice unless a race was asked for. A restart should load the current track again with the same rules, giving a new race on the ground as it is now. It should return false when no track is loaded or the load fails.

Right now `game_load_track` calls `game_unload_track` first, then `track_load` with only verbosity and texture memory in the request. After that it places the single player with `race_place_riders`. Nothing from `g.rules` reaches the load, so every track comes up as practice. To support races I want the rules (`race_duration`, `extra_laps`, `practice`) in the `track_load_request`. I also want the world and the rider plans in the request, so that the load itself builds the riders against the right rules instead of a separate placement step afterwards. This relies on `track_load` accepting and using those fields, which I still need to check.

A restart can simply reload by `g.loaded->folder`, but that creates two hazards. First, the name then points into the very track the load rewrites, so I copy the resolved folder into a local buffer of `track_folder_size` before loading. Second, the load frees every bike before making the riders anew, so the rider slots must be reset and `has_track` cleared beforehand, or they would hold dangling bikes. I drop the unconditional `game_unload_track` at the start, probably so the reload can work on the loaded state as it is. On failure I still call `game_unload_track`, which leaves no track.

The restart function returns false when there is no track or nothing is loaded. Tests should pin down several cases: restarting a loaded track succeeds and keeps the rules, a race request is not turned into practice, a failed load leaves `has_track` false, and restarting with no track returns false.